Message numbers are scattered across the server. The list verbs, the file verbs and the query code each keep their own private namespace of numbers inside their source files, while the rest of the messages live in the shared table. Nobody can see the whole set of numbers in one place, so it is easy to hand out a number twice or to drift from the documented list. Every message number should be declared in the one shared table under a clear name. Users must keep seeing exactly the numbers and texts they see today.

The list verbs (save, get, delete) take their message numbers from a file-local `lmsg` namespace holding 460 through 464: saved, deleted, no such list, no active list and bad name. The file verbs do the same with an `fmsg` namespace (176, 206, 408–412), and the query code uses `qmsg` for 204 and 205. All of these are private copies. The shared `msg` namespace already holds numbers like `kOverLimit` 450. The query header even says its numbers are listed in the server README. So the list that is meant to be authoritative sits beside several shadow lists the compiler cannot check against each other.

I will move every one of these constants into `msg`, next to the existing ones, under a comment saying they belong to the query verbs. Then I will delete the local namespaces. I am renaming them as they move, because the short local names would clash or mislead once they share a namespace. A bare `kDeleted` could mean a deleted list or deleted items, and both 410 and 461 exist. So they become `kListSaved`, `kListDeleted`, `kBadListName`, `kItemsDeleted`, `kFilesListed` and so on. `kNoSuchList` and `kNoActiveList` are already clear and keep their names. I could have kept the per-file namespaces and only cross-referenced them in a comment, but that still leaves duplicates undetectable, so I'm not doing that.

The numeric values must not change: 460–464 for lists, 176, 204, 205, 206 and 408–412 for the rest. The message texts stay as they are too. One edge is the two `kItemLocked` uses and the two `kNoSuchItem` uses in the file verbs. Each pair shares one number today and keeps sharing one. Every file that used a local namespace has to switch to `msg::` in the same change, or it will not compile. That is the list verbs, the file verbs, the query header and the dictionary's `compileExpression` and `value` throws. The README list probably deserves a look to confirm it matches.

A test should check that each verb still emits its same number. Useful cases are saving with no active list (463), getting or deleting a missing list (462), a bad list name (464), copying onto an existing item (409), and a non-compiling I item (204). That pins down that the move renumbered nothing.